The main dialog gives no feedback about what the current command will carry. Users want a short status message shown at the bottom of the dialog. It must be readable in full, with long messages wrapping instead of getting clipped at the dialog edge.

Right now kMainDialog is 288 units wide and 270 high. Its bottom row includes the Close button at y 249 with height 14, so that row ends at 263. Nothing under it can show a status message. I'm adding a left-aligned static control, IDC_STATUS_LINE, at x 6, y 267, 275 wide and 16 high, and growing the dialog to 288 high so the control fits inside the client area. I make it two lines tall rather than widening the dialog, because the longest message then wraps. I use kSsNoPrefix so an ampersand in a message shows as a literal character instead of an accelerator underline. kWsGroup starts a new group so the static doesn't join the arrow-key group of the controls before it.

The IDC_STATUS_LINE identifier probably needs defining in the resource header. The code that computes and sets the message text still has to be written or checked. A test should confirm the control exists, sits fully inside the dialog bounds, and that the longest message wraps within two lines without clipping.